A writer's input document costs too much memory today. A file is read whole into memory before parsing, and every document is built as a full, editable tree even though a converter only reads it. Large inputs near the size limit therefore need several times their size in memory. Files should be parsed as they are read, and converters should work from a lighter read-only tree. Nothing users rely on may change: oversized, unreadable and malformed inputs must fail exactly as before. Validation errors must still name the same place in the document as they do now.

Right now `XMLDataItem::LoadFile` calls `xml::ReadDocumentBytes` to pull the whole file into a string. It maps `kTooLarge` to `DocumentTooLarge` and any other non-OK status to a `kContentUnusable` exception, then hands the string to `LoadBytes`. `LoadBytes` and `LoadString` parse into an editable `Document`. `XMLWriter::FromFile`, `FromString` and `FromBytes` each load, call `Validate`, then `Run`. So a file exists twice in memory, once as raw bytes and once as a full tree, and the tree is editable although a converter never changes it.

The document layer now offers `Document::LoadFile`, which reads and parses a file in pieces and returns a `LoadStatus`. The `Load*` calls also take an `xml::Tree` to choose a compact or editable tree. I'll switch `LoadFile` to that API and keep today's error mapping. `kTooLarge` goes to `DocumentTooLarge`, which probably throws, so the case does not fall into the next one. `kUnreadable` keeps the `kContentUnusable` "xmlFile failed to Load" throw. `kNotWellFormed` goes to `NotLoaded` with the same message, as a failed `LoadBytes` does now. `LoadBytes` and `LoadString` just pass the tree through, and defaults of `kEditable` in the header keep other callers unchanged.

For writers, loading compact and then calling `Validate` on that tree looks simplest. But the failure report has to name the error's place in the same serialised text as before, and a compact tree may not give that. Always loading editable would throw away the memory saving. So a shared helper loads compact and asks `xml::ConformsToSchema` whether the document is valid, which produces no report. Only if it is not valid does the helper reload as editable and run the usual `Validate`, so the report comes out as before. The extra parse happens only on the failure path. `ConformsToSchema` returns false for no document or an empty one, so those also take the editable path and get today's error from `Validate`. Schema-set lookup failures throw as in `ValidateDocument`. The helper takes a `std::function`, so the header needs `<functional>`. The lambdas capture `text` and `bytes` by reference, which is fine because the call is synchronous.

Tests should pin down several things. An over-limit file still gives code 1, and an unreadable path or non-regular file still gives content-unusable. A malformed file still gives "xmlFile failed to Load". An invalid document from a file, a string or bytes reports the same message and location as before. Valid input converts to identical output from the compact tree. It is also worth checking that `Run` and every converter really only read the document.